In the test for what the text conversion functions cannot convert, the trailing comments on the truncated-UTF-8 and lone-lead-byte cases sit one column off from the comment on the emoji case. I want them lined up so the block reads cleanly and formatting checks stop flagging it.

The ReportsWhatItCannotConvert test has three EXPECT_FALSE checks, each with a trailing comment explaining why the conversion should fail. The emoji case passed to Utf8ToCp932 has the longest expression and sets the comment column. The truncated "\xC3" case passed to Utf8ToCp932 and the lone "\x81" lead byte passed to Cp932ToUtf8 were padded with one space too many, so their comments start one column to the right. Nothing about what is tested is wrong. This is purely presentation, and probably what a formatter's comment-alignment rule objects to.

The fix is to drop one space of padding from each of those two lines so all three comments start in the same column. I am keeping the aligned-comment style instead of collapsing to a single space, because the block already uses alignment and switching styles would create churn for no gain. The assertions, their inputs and the empty-string EXPECT_EQ stay exactly as they are, so the test's behaviour is unchanged and nothing else needs updating.